Updating or deleting a record in a disk table always reads the stored record again inside the change, even when the cursor already holds that exact record and no other writer can have touched it. That extra read costs time on every edit. BLOB fields have a related cost: getting or setting a whole value always goes through a stream, even for small values the table could hand over or replace directly. I want edits and whole-BLOB access to avoid these needless reads and streams. Results must stay byte-for-byte the same as today, and anything the table cannot do directly must still work the old way.

Today UpdateRecord and DeleteRecord in TQDBDiskTableData both build a buffer named stored, sized to the layout's MemoryRecordSize. Inside the ChangeRecord callback they always call m_records->ReadRecord for the session and the record ID. If that read fails, they set missing and abort. The read gives them the stored image to compare against and to use for index and BLOB upkeep. The cursor, though, often read the same record a moment earlier, and in many cases it can be sure nothing has changed since. Single-user use is one such case, and the cursor probably also tracks this through the change stamp. So the read is frequently pure overhead.

My approach is to ask the client before reading. The client interface IQDBTableClient gains a ClientKnownRecord(id, out) hook. By default it returns false. A client that knows the current stored image copies it into out and returns true. In both callbacks the read becomes "known by the client, or else read from the record manager." Missing is set only when both fail. I keep the decision on the client side rather than making the table guess from ChangeCounter. Only the cursor knows whether its buffer is the untouched stored image or an edited copy. That is also why the hook's contract says "as it is stored now," with the table's memory record size. A client that returns true with stale bytes would corrupt index maintenance, so the default has to stay false. Whether any cursor implements the hook, and how it decides, still needs a look outside this file.

For BLOBs the table base class gains ReadBlobValue and WriteBlobValue. Both default to false, meaning callers fall back to OpenBlobStream. The disk table overrides them and forwards to m_blobs->ReadValue and m_blobs->WriteValue. Both call CheckOpen first. ReadBlobValue passes the cursor's session and returns false when the table has no BLOB manager. WriteBlobValue returns false without m_blobs and returns true once WriteValue has run. I don't raise error 30502 here as OpenBlobStream does. Returning false simply sends the caller back to the stream path, where that error is raised as before.

The BLOB manager's ReadValue can itself return false. Per its comment, that covers large values, a reference with ID 255, and references naming no page. The disk override passes that through unchanged. A NULL field, or one with no stored value, reads as empty, which matches what a stream would give. WriteValue encodes the bytes the way a new stream would, so the result of saving through StoreBlobs is the same either way. StoreBlobs is also gaining in-place replacement for small values, which makes the direct write worth having.

The remaining edits in this file are line-wrapping to a narrower width, such as in the ReadGuard constructor, GetRecord, OpenBlobStream, LockRecord and LockTable. They do not change behaviour. The header needs the two new override declarations. The client interface needs the new hook.

Tests should cover four things. First, an update or delete with a client that reports the record known does not depend on ReadRecord, yet produces the same indexes and BLOB cleanup as the normal path. Second, a client returning false still hits missing for a deleted ID. Third, ReadBlobValue returns exactly the bytes a stream read to its end returns, for small, empty and NULL values, and returns false for large ones. Fourth, WriteBlobValue followed by an update stores the same value as writing through a stream, and a table without BLOB support returns false from both.